The main window can show where the machine is, but it cannot yet run anything. Compile, Run, Open, Home, the zero buttons and the macro buttons stay greyed out. Pause, Stop and the MDI line only follow the machine-enable switch. The readouts give no hint of whether an axis is homed or a limit has been hit. Progress, time left, the buffer fill, feed and speed, and the tool length offset are never updated. I want the window to open a program, compile it, run it, pause and stop it, and accept MDI lines. Each command should be enabled only when it makes sense, and the status area should show what the board is doing. Closing the window during a run must end the run cleanly.

Right now UpdatePosition converts the board's step counts to positions using each axis resolution. It stores them in ControllerPosition and writes the six readouts as machine position minus the current offset, with the tool offset taken off Z. It also shows the board status text and the active tool. For commands there is only updateMachineActions. It runs when the EnableMachine toggle changes and turns PauseP, StopP and the MDI line on or off together. Everything else stays as buildActions left it, which is disabled. So the window can watch the board but not drive it.

I'll replace that function with an updateActions that works out every command's state from the board and the form flags. Compile and OpenNC need the window to be free: not simulating, running or homing, and the scanner idle. Compile also needs a non-empty program. RunP needs a compiled program, an enabled machine, no run from the SD card, no stop in progress, the work page in front, and the board not in csLimit. StopP stays available whenever the board is connected and no simulation is running, even in safe mode, because a moving board must always be stoppable. The zero buttons also honour DisableZeroButtons. Each macro button honours its own DisableMacro flag. MDI is off while a run is going. Qt has no idle-update hook like the old framework had. So I'll call updateActions from a short QTimer started in FormCreate, and also call it directly. The alternative is to update from every place that changes a flag, but a flag would be missed sooner or later, and a 250 ms poll is cheap.

In UpdatePosition I'll do the step conversion in float rather than double, so the readouts round the same way the original arithmetic did. Each readout gets a colour: yellow on a limit, green when that axis is homed, red otherwise. The function also tracks runs from the card through csExecuteSD and csIdle, because a run like that is only noticed from the board's state. It fills the buffer bar, and during a run it fills the program progress and the time left. Progress is read under a BoardCall lock and capped at 100. The feed shown comes from the model's line while a file runs. Otherwise, and during MDI, it comes from the interpreter's settings. The TLO label turns red when the offset is non-zero. The formatting goes in a separate readout_format module so it can be tested without a window.

For closing, the destructor has to end a live run before polling stops. The interpreter thread is ended first, because it feeds the run thread. Then the run thread is ended. After that the interpreter thread, the run side and the run thread are released in that order. The run threads post their end back to the window through a queued call, so freeing them first keeps a late callback from reaching a half-destroyed window.

FormShow should refresh the MDI line and the origin after it runs the initial feed and speed block. FormCreate fills the home menu. The run logic itself goes in a new source file: compile, run, pause, stop, the end of a run, macros, homing and zeroing. buildActions connects the actions to it. EnableMachine changes from a toggled signal to a triggered click handler, and OpenNC starts out enabled.

A window test against the simulated board should cover one full flow. Turn on machine mode, open a file, compile with F9, run it, and check that the board ends at the program's last position. It should also send an MDI line and zero an axis. Along the way it should check that Run is disabled until compiling succeeds.